The adapter tests for the UI model do more setup than they need. Two separate tests each build a harness and launch a model, and they set permissions through convenience wrappers on the harness when the fake tap and app services can be driven directly. The setter test also only reads values back through the adapter, so it never shows that a call actually lands in the model. I want one test that draws the refreshed state, then makes the calls and checks them on the model itself, with the window count matching a real launch.

Right now the adapter file has two tests. The first stores "Enabled" off, revokes accessibility and denies automation before launch. It opens the access window host, grants both permissions, refreshes, and checks that nothing is published until the harness advances, and then that the adapter reports a completed setup with "Enabled" still off. The second launches a fresh harness with the default permissions and calls the setters. It asserts through the adapter's own getters, plus a single comparison of canCheckForUpdates against the model and a check of the harness window's show count. Permissions are set through grantAccessibility and setAutomation on the harness. The sibling test files are moving to harness.taps->setTrusted and harness.apps->setAutomationStatus, so this file should match them. The direct include of MediaKeyEngine/ApplicationPlatform.h was probably there only for the automation constants. It needs a check that kAutomationNotPermitted and kAutomationGranted still resolve through the harness header.

I'll merge the two into one test that continues from the refreshed state. The first half already leaves a launched model whose setup is complete but whose "Enabled" is off. That is a more telling starting point than a fresh default launch. The old setEnabled(false) call would be a no-op there, so I drop it and leave whenNotRunning, loginEnabled, hasRequestedAccessibility and the slashed icon in the first check. Then I call setEnabled(true) and read model.enabled() directly, not the adapter, together with the icon turning to "music.note". That proves the call crossed the adapter and changed what gets drawn. canCheckForUpdates goes into the same tuple.

The window count changes meaning. In the old second test both permissions were granted at launch, so the window never showed at launch, and showAccessWindow brought the count to 1. Here the launch happens with an unfinished setup, so the window shows once at launch and once more when asked, which makes 2. The comment must say that, or a later reader will think the request fired twice. I'm also relying on setEnabled(true) being allowed once the setup is complete, and the first assertion already pins that state.

The test should still pin that nothing is published mid-refresh, the full post-refresh tuple, the setter values read back, the model-side effect of enabling and the icon swap, and the exact show count. I still need to confirm that the other tests no longer call the old harness wrappers before deciding whether those wrappers can go.